FC-4 service modules such as the generic services, extended link service, SCSI and the switch internal link service reach through their site handle to its root module whenever they build an envelope or obtain an exchange key or IU index. This ties every service to the layout of the module tree. It also spreads knowledge of how the root keeps those counters across many call sites. The envelope-building and key or index allocation should work from the site the service already holds, with no root lookup. Envelope routing and addressing must stay exactly as they are.

Today every place in this file that hands a packet to "to_fc4ctrl" calls new_envelope with the packet, sb->fc4MemAddr, site_->root() and an EnvelopeRoute. That covers open_request, acc_rff_id, acc_gid_ft and acc_gff_id. The base Fc4Service does the same when it allocates keys, calling ::obtain_fc4_addr(site_->root()) and ::obtain_fc4_index(site_->root()). So the root module is the real owner of the counters and the envelope context, and the site is only a way to reach it. Each service therefore depends on the module tree, and anything that wants a different site arrangement has to fake a root.

My approach is to have new_envelope take the site object itself, so callers pass *site_, and have the site expose take_exchange_key and take_iu_index for Fc4Service to call. I could add another helper that takes the root and keep the old signature. That would leave the dependency where it is, so I'm not doing it. Passing the site by reference also removes any null root result at these call sites. site_ itself still has to be valid, and it already is wherever it is dereferenced today.

The same swap has to happen in every other caller: FcExtendedLinkService::send_envelope, SwitchInternalLinkService::send_envelope, FcScsi::send_iu and the two obtain_* methods in Fc4Service. The other changed files cover those. Any remaining caller of new_envelope or the free obtain_* functions needs a search, and the site's key and index methods probably need to delegate to the state the root held before. Key, route, class of service and destination logic stay as they are, including the CLASS_3 versus CLASS_F choice driven by is_nport_id. acc_gff_id's send also changes its wrapping. A test should check that envelopes built through the site carry the same key, route and IDs as before. It should also check that consecutive exchange keys and IU indices still come out unique and in the same order.